The colour-profile tests keep their own small routine for putting a file into a temporary directory. They join a path onto the directory, make the parent folders and stream the bytes out in binary. Every call site builds that path by hand, and the routine duplicates work that belongs with the shared temporary-directory test helper. I want these tests to hand a file name and its bytes straight to the temporary directory they already own, so file creation lives in one place and the tests read as what they set up rather than how.

Today the test file defines `write_bytes(path, bytes)`. It calls `fs::create_directories` on the parent, then opens a `std::ofstream` in binary mode and streams the string into it. There is no error check. Callers get a path by applying `operator/` to a `TempDir` (`src / ("plain_" + ...)`, `bases / "red.jpg"`, `save_collage / "preview.jpg"`), or, in `write_photos`, to an `fs::path` taken from `src.path()`. The whole routine is file-system plumbing, and it sits between the scenes the tests build and the files the batch paths read.

My plan is to let the `TempDir` each test already holds do the writing: `dir.write(name, bytes)`. `write_photos` then takes a `const TempDir&` instead of a raw path, and its caller passes `src` rather than `src.path()`. The four other call sites in the sRGB-tagged test and the collage test become `src.write(...)`, `bases.write(...)` and `save_collage.write(...)` with a bare file name. After that the local helper has no callers and goes. Because `write_photos` receives the directory by const reference, the writing member has to be callable on a const `TempDir`. That fits, since writing into the directory does not change the object's state.

I prefer this to keeping `write_bytes` and just tidying its signature. The directory object is the natural owner of "a file inside me". Other test files that write fixtures into a `TempDir` can probably use the same call rather than each growing their own copy. I still need to look at how `TempDir` is declared, and add the member there if it is not already present.

Some behaviour of the old routine has to carry over. Binary mode matters: the fixtures are encoded JPEG, PNG and WebP bytes, plus a decoded preview, and any newline translation would corrupt them. The old routine also created parent directories. Every name used here is flat, like "p3_twin_e.webp" or "red.jpg", so nothing depends on that today. Whether the new member creates subdirectories still needs a look, so a nested name elsewhere does not fail silently. The preview is passed as `*preview` from `base64_decode`. The member must accept whatever type that yields, which is probably `std::string`, given the old helper took one. Reads are untouched: `rgb_of(save_collage / "preview.jpg")` still goes through `operator/`, so that operator stays.

The same work touches the decoders these tests exercise. The WebP `read_colour` now returns an empty conversion when the data is too short, lacks the "VP8X" tag at offset 12, or has the 0x20 ICC flag clear in byte 20. It only demuxes once those checks pass. The JPEG `take_profile` is folded into `read_colour`, which returns early when `jpeg_read_icc_profile` fails and otherwise frees the buffer through a `unique_ptr`. These tests should keep passing against both. The WebP fixtures written with a profile must still carry the flag that lets the profile be found. The untagged twins and the "plain_" files must still come back as sRGB.

For tests, the existing three cases are the check. Wide-gamut photos must match their sRGB twins through every batch path. sRGB-tagged photos must match untagged ones. The collage, cover and preview must show the red the user sees, within 6. If they pass unchanged, the bytes land where the batch runs look for them. A small direct test of the `TempDir` member is also worth having. It should write a byte string containing a zero byte and a carriage return, read it back, and expect identical contents.